The struct returned by `ordner_öffnen` is named `OffenerOrdner`, meaning "open folder." That reads as if it were the folder itself. It actually bundles an open descriptor with a flag saying whether the path was anchored. A name that describes access to a folder would tell callers more accurately what they hold.

Right now `ordner_öffnen` resolves the path with `finden` and opens the result with `als_ordner_öffnen`. It returns nullopt if either step fails. Otherwise it packs the `Deskriptor` and `ort->verankert` into an `OffenerOrdner`. The name suggests a folder object, but the struct only carries `fd` and `verankert`. It is a handle plus context, so I'm renaming it `Ordnerzugang`. I'm keeping its fields, the function name and the behaviour as they are.

This is a pure rename. It touches the struct definition and the declaration of `ordner_öffnen` in the header, plus the return type and the aggregate construction in the implementation. No logic changes, so the nullopt paths and the moved descriptor stay the same. Every other caller that names the old type still needs checking, probably with a search across the project, because the build breaks anywhere `OffenerOrdner` is still spelled out. A test needs nothing new. Existing tests of `ordner_öffnen` should compile and pass unchanged, including that `verankert` carries through.